The OpenGL device cannot draw instanced geometry. SetStreamSourceFreq is not handled, and SetStreamSource refuses any buffer on a stream other than 0. A game that draws many copies of one indexed mesh, with each copy's world matrix read from a second vertex stream, therefore fails or draws nothing useful. Indexed draws should honour the D3D9 stream-frequency settings: one instance per world matrix, taken from stream 1. Invalid settings, and draws whose instance data is missing or too short, should be rejected as Direct3D would. The recording test device should follow the same rules so tests can check them.

Right now SetStreamSource only checks the stream number with DeviceContract::CheckStream. Any stream other than 0 may only be unbound, and a buffer there returns D3DERR_INVALIDCALL. The device has no SetStreamSourceFreq of its own. DrawIndexedPrimitive always ends in glDrawRangeElementsBaseVertex with the vertex array built from stream 0 alone. Nothing can carry per-instance data, and nothing records how many instances a draw wants, so instancing cannot happen at all.

The engine's instancing model is narrow: stream 0 holds the mesh, and stream 1 holds one world matrix per instance. So I will support exactly that case and not general multi-stream declarations. The rule for which streams accept a buffer moves into DeviceContract as a CheckStreamSource that allows stream 0 and the instance stream. The OpenGL device and the RecordingDevice then share it. Stream 1 gets its own binding, offset and stride next to stream 0's, plus a two-entry frequency array that starts at 1. I will reset that array in ReleaseBindings, and the recording device resets it in Reset, so a lost device does not keep an instance count. Validating a setting and turning the two frequencies into an instance count belong in shared helpers in stream_frequency.h, so both devices decode them the same way. Zero probably means "not instanced".

In the GL path, the matrix goes in as four vec4 attributes starting at FixedFunctionProgram::kInstanceWorld0. Each row sits 16 bytes further on within the instance stride, and each has a divisor of 1. The draw uses glDrawElementsInstancedBaseVertex with the same index type, start offset and base vertex as the plain path. The shader has to know whether to use these attributes instead of the world uniform. Rather than adding a uniform switch, I will set an instancedWorld field on the FixedFunctionKey, so the two variants are separate cached programs. The program generator still needs a look to confirm it reads that field and binds those locations. ApplyDrawState and BindVertexArray gain an instanced flag, with a default of false on ApplyDrawState so other callers keep their behaviour.

The vertex-array cache is the subtle part. BindVertexArray skips the attribute setup when the VertexArraySource matches the last one. That source must now include the instance storage serial, offset and stride, or a switch between instanced and plain draws over the same mesh would leave stale divisor attributes enabled. A zero instance serial marks a plain draw. When the source does change, BindInstanceAttributes either enables and points the four rows or disables them, so plain draws never see them.

Several edge cases need a clear answer. A draw with a nonzero instance count but no stream 1 buffer is D3DERR_INVALIDCALL. So is a buffer too small for the offset plus stride times the count; I will check that with InstancesFit before any GL state is touched. The existing check that the offset is within the buffer's size covers stream 1 too, because the instance branch comes after it. Unbinding streams other than 0 and 1 still succeeds. A frequency setting that StreamFrequencyAllowed rejects returns D3DERR_INVALIDCALL, and only streams 0 and 1 store a setting. I am leaving DrawPrimitive's behaviour alone here.

Tests against the recording device should pin down several things. A buffer on stream 1 is accepted and a buffer on stream 2 is rejected. SetStreamSourceFreq is logged, and it refuses invalid settings. An indexed draw with an instance count and no instance buffer, or one that is too short, fails. Reset restores both frequencies to 1, so the same draw afterwards succeeds without instance data.